The slave benchmark measures throughput, latency, errors and memory, but it says nothing about whether one slow definition hurts other connections. We want it to show that: with 10 connections, one of them reading a definition that answers 50 ms late, the other nine should keep their p99. The benchmark should print that latency next to the same setup with no delay. It should also accept an optional vantor executable path as a second argument, so the measurement can be rerun against another build. If a server cannot start, it should report that and not fail the whole run.

Today the benchmark starts one vantor child with 32 slave definitions and a libmodbus reference server. It runs RunSlice for 1, 10 and 100 clients reading 10 and 125 registers, prints the rows and the targets line, and returns based on vantor.stop(). Each ClientLoop hard-codes unit 1 into byte 6 of the request. Nothing here tells us whether a slow unit on one connection stalls the others. That is the property I care about once vantor can inject delays. The executable is also fixed at compile time through VANTOR_EXECUTABLE, so I cannot point the same benchmark at a different build.

First I make ClientLoop take the unit id as a parameter and write it into the request. The existing RunSlice call passes std::uint8_t{1}, so the current rows measure exactly what they measured before. Then I add RunMixedSlice. It opens 10 connections and gives the last one unit 2 and the rest unit 1. It runs them all until the same deadline and folds only the first nine into the Samples. A socket that failed to connect counts as an error for the nine and gets no thread. The tenth connection's latencies and errors are ignored on purpose, because its slowness is the injected fault and not the thing being measured.

For the comparison I start two fresh children, both with just slaves 1 and 2 on 127.0.0.1:0. The second one also gets "--delay 2=50". I could reuse the 32-definition child, but that instance has no delay, and a delayed instance needs its own arguments. Keeping both small and otherwise identical makes the only difference the delay. I alternate short slices between the two servers, kSlices times with seconds / kSlices each, the same way the main table alternates. That way any drift in machine load hits both sides evenly instead of biasing one of them.

The delay flag belongs to the server side, which is probably being added alongside this work. An older executable may not know --delay, and a user may pass one through the new second argument. So if either child fails ok(), I print a line saying the servers did not start and the executable may not know --delay. I then return based only on the main run's stop result rather than failing. For the same reason I capture vantor.stop() into `stopped` before starting the new children, so the first server is gone before the second test begins. The final exit code requires all three stops to succeed.

The output is one line. It gives p50, p99 and req/s for the nine connections without the delay and with it, plus both error counts. I deliberately do not fold this into the "targets met" verdict. That line already stands for the throughput and memory targets, and an isolation verdict would need a threshold I have not settled on. Printing the raw numbers side by side lets a reader judge whether p99 stayed put.

To verify, I would run the benchmark against a build with --delay. The delayed p99 for the nine should stay close to the undelayed one, far below 50 ms, with zero errors on both sides. Against a build without the flag, I would check that the fallback message appears and the exit code still reflects the main run.